While the report generator's file run is going, the user cannot open the graph, show a section on it, or save a section. The report run only reads the working copy, and none of these actions change the loaded runs, so they should be allowed during it. They should still wait while a load, save or filter that rewrites the runs is in progress.

Today there is one running depth, and a single check, OperationRunning(), asks whether it is above zero. Graph_ItemClick, LoadRun, GraphReportSection and SaveTo all refuse whenever that check is true. The report generator's StartTest holds a TRunning through the shell for its whole file run, so every graph action is blocked even though the run only reads. I want TRunning to record what the holder does to the runs. I'll give the shell constructor a TRunsUse argument that defaults to Changes, so existing callers keep their meaning, and have read-only holders count a second depth. A new RunsChanging() is then true only when the running depth exceeds that reading depth, and this works when holds nest. TRunning still disables the file commands exactly as before, so the main window's load, save and export items stay off during a report run.

The callers have to choose between the two checks. Opening the graph, showing a section and saving to file switch to RunsChanging. LoadRun keeps OperationRunning when it reads a file, because that would load into the runs while the report holds them, and uses RunsChanging only when it shows a slot's existing contents. A test should hold a Reads TRunning and check that the graph opens and a section replaces the run. It should also check that under a Changes hold the graph does not open.